The limits on panels, relay units, module slots, directions, smoke sections and scenario steps each carry two or three names across the configurator: kMaxPanels, kRelayUnits, kModuleSlots, kDirections, TScenarioRecord::kMaxSteps, and some limits repeated locally in the decoder. The wanted outcome is one shared, consistently named count per limit, used by every encoder, decoder, layout check and test, so that changing a limit in one place cannot leave the others out of step.

In the scenario encoder, EncodeScenarios rejects panel counts with the check panelCount < 0 || panelCount > kMaxPanels. It walks scenario steps from 1 to TScenarioRecord::kMaxSteps. The image builder, the decoder and the layout code do the same sort of thing with kRelayUnits, kModuleSlots, kDirections and kSmokeSections. The decoder also keeps its own local kSmokeDirections and kMaxGroupIndex. That gives the same bound several names. A record type owns the step count even though the configuration-file side cares about it too. I am moving to a single set of "...Count" names: kPanelCount, kScenarioStepCount, kRelayUnitCount, kModuleSlotCount, kDirectionCount, kSmokeSectionCount and kSmokeDirectionCount. They probably live in the shared configfiles header that the decoder now includes from complex/. kMaxGroupIndex becomes kGroupCount - 1.

This should be a pure rename. The bounds stay inclusive with the same comparisons, and the "0 to 8 panels" message stays. The real risk is a new constant with a value different from the old one. A test should pin the counts against the fixed layout. It should also confirm that panel count 8 is accepted and 9 throws, and that every scenario step key is still read.